Search-as-you-type in the list view stalls on large result sets. When a new result replaces a big one, the new rows appear only after the old result has been torn down. The fresh rows should show first, with cleanup of the old ones waiting until the UI is idle.

Today ListModel::setAll move-assigns the incoming rows into m_rows between beginResetModel and endResetModel. That assignment destroys the previous QList<QStringList> on the spot. With tens of thousands of rows, freeing every QStringList and QString costs real time, and it happens before the view can repaint. So on each keystroke the user waits for old data to be freed before seeing new data. Splitting the work across calls, or reusing storage, would be more invasive. The simplest fix is to keep the old list alive past the reset and drop it later.

I swap with std::exchange, so m_rows takes the new rows and the old ones land in a local. For lists over 1000 rows I move that local into the capture of a zero-delay QTimer::singleShot lambda with this as context. The capture is freed once the event loop is next idle, after the repaint, and the context ties the timer to the model's lifetime. Small lists are still freed inline, since deferral would gain nothing there. m_checks and m_published are reset from m_rows exactly as before. A test should check that the model's contents and row count are correct right after setAll. It should also check that the old data is released after the event loop runs, with no leak or crash when the model is destroyed before the timer fires.